Every grid row of the ask-price bill keeps its own full copy of the item record. When a bill has many lines of the same item, the record is duplicated once per line, and each empty line also holds its own blank record. Large bills waste memory and time copying identical data. Rows with the same item should use one record, and empty rows should use one shared blank record. Lookups by row, the tax fallback, and callers that only need the row count must behave exactly as before.

Today `itemInfos_` is a `std::vector<shell::ItemInfo>` holding one value per row. `setItempropertyOfRows` asks the business service once for each distinct item, then copies that record into every later row holding the same item. `setItemproperty`, `InsertItemInfo` and the `resize`/`assign` calls fill gaps with default-constructed `ItemInfo` values. `ItemInfoList()` hands out a reference to the whole vector. Several callers, such as `grdCol_EnterCell` and the append loop in `InsertARow`, only use it for `.size()`. So the only cost of a repeated item is the copy itself, but that cost grows with every repeated line and every blank row.

I'll make the vector hold `std::shared_ptr<const shell::ItemInfo>`. Repeated rows then point at the first row's record, and every row without an item points at one static empty record from a file-local helper. Making the pointee const is what makes sharing sound. `setItemproperty` must never change a shared record in place. Instead it builds a fresh `make_shared` record, lets `GetItemInfo` fill it, and replaces only that row's pointer, so other rows of the same item keep their record. I'm not storing records keyed by item ID in a map: the per-row vector already lines up with the grid, and `InsertItemInfo`/`RemoveItemInfo` shift rows positionally, which a map would complicate.

The vector must never hold a null pointer, because `RowItemInfo` and `WriteClientOtherInfo` will dereference entries directly. So the `resize` in `setItemproperty`, the `assign` in `setItempropertyOfRows`, and the `insert` in `InsertItemInfo` all fill with `NoItemInfo()`. `RemoveItemInfo` only erases, so its body probably needs no change. `RowItemInfo` still compares the record's `lngItemID` against the grid's item column. An empty row therefore still yields nullptr unless the grid's item text parses to the default ID. That behaviour is unchanged.

`ItemInfoList()` can no longer return a reference to a vector of values. It will return a copy of every record, built by dereferencing each pointer. Callers that only wanted the size would now copy the whole list for nothing, so I'll add `ItemInfoCount()` and switch `grdCol_EnterCell` and the `InsertARow` loop to it. `WriteClientOtherInfo` reads `itemInfos_` directly and needs `->` access. Any other user of `ItemInfoList()` or `itemInfos_` elsewhere in the project still needs a look, and the header needs the new member type plus the declaration change.

Tests should pin down several things. After `setItempropertyOfRows` with repeated items, rows of one item must carry equal records, and the service must be asked once per distinct item. Calling `setItemproperty` on one of those rows must leave the others' records untouched. Growing the list past its end, or inserting rows, must give entries whose fields equal a default `ItemInfo`. `ItemInfoList()` must return values matching each row, and `ItemInfoCount()` must match its size. `RowItemInfo` must still return nullptr when the grid's item ID differs from the stored one.